The server is getting a stricter sign-in rule. Certificate cards are checked against the authorities kept in DATA/ca, and sign-ins that carry no proof (the health-insurance card and the access token) are refused by default. Some installations still need those unproven sign-ins, so an operator must be able to allow them when starting the server with `--trust-unproven-sign-in`. The usage text should explain what this switch allows and where certificate authorities come from.

`ServerOptions` now has `trustUnprovenSignIn`, which defaults to false, and the server passes it into its sign-in policy. Nothing on the command line sets it yet, so an operator cannot reach it. In `main`, the argument loop handles `--test-modules` as a bare switch: it sets its option and continues. Every other option goes past the `i + 1 >= args.size()` check and is read as a name and a value. The new switch takes no value, so it has to be tested before that check, next to `--test-modules`. If it were handled in the name/value branch, it would either swallow the next argument or, given last, send the user to `usage()`. Either way, setting `opt.trustUnprovenSignIn = true` and continuing is enough.

The usage text needs three updates. The header comment and the synopsis gain the switch. The synopsis also lists `--test-modules` explicitly on a second line, since it was missing there. A short description should name the two kinds of sign-in it admits, note that each is logged, and say that certificate cards always prove themselves against DATA/ca, so operators do not think the switch affects those. A check worth keeping is that the switch sets the option whether it appears first or last, and that the other options still parse their values as before.